The player bench can time startup and count painted pictures, but it cannot tell how much of a recording the player actually reads from disk while playing it through to the end. We want a measure of bytes read from the recording, during playback and while the program stands at the end, printed beside the file's size. That would show wasted or repeated reads and let us compare builds before and after a change.

Today the shared counts file that the bench creates zero-filled and the preloaded picture counter maps holds only paint-related atomics, such as the pane's width and height. There is no place to say which file counts as the recording, and nowhere to add up bytes read. I'll extend PictureCounts with the recording's device and inode, which the bench sets before the program starts, plus a running byte total that the counter only adds to. I'm identifying the file by device and inode rather than by path, because the reading code sees file descriptors, and an fstat check matches a descriptor without tracking opens. A zero inode means count nothing, so a zero-filled file stays neutral for the other modes.

All fields stay std::atomic of fixed width, because the struct must be plain shared memory across processes. The header comment needs updating to say that the bench also names the recording. The counter has to wrap read, pread and pread64, since those are probably the calls every reader of the program's files comes down to. A test should check that the bytes read from a fully played recording come to at least the file's size, and that reads of other files are not counted.